CreateCompatibleBitmap on a CBitmap should report failure by returning FALSE when the pixel buffer cannot be allocated, not throw. A failed call should leave the bitmap uncreated, with zero size and a null handle, so callers checking the BOOL result behave correctly.

Today CreateCompatibleBitmap turns a zero-sized request into 1 x 1. It then stores m_width and m_height and only afterwards calls m_pixels.assign. If that allocation throws, std::bad_alloc escapes an API whose callers expect a BOOL. The object is also left with the new dimensions but the old or partial pixel storage. I want to allocate first, inside a try block, and commit the dimensions and m_created only after it succeeds. A vector offers no non-throwing allocation, so catching bad_alloc is the direct route.

On failure I replace m_pixels with a fresh empty vector rather than calling clear(), because clear() would keep any earlier capacity. I also zero the size, set m_created to false and return FALSE. A previously created bitmap therefore ends up uncreated, which fits a failed create. Negative sizes are a separate edge: a product cast from a negative width would be enormous. Whether an earlier guard rejects them before the allocation still needs a look. Tests should pin down that a zero size gives a 1 x 1 bitmap, and that a negative width returns FALSE with GetSafeHandle null.